Running `plcsim PROTOCOL --version` today hands `--version` to that protocol's simulator instead of printing the tool's version. Users should get the same version output whether or not they name a protocol first. The usage text should also advertise that form.

Today main looks up the protocol by name and immediately calls s.run(argc - 1, argv + 1), passing everything after the protocol name straight to the simulator. So `plcsim modbus --version` depends on whether each simulator's own option parser knows `--version`; probably most don't, or they answer differently. A bare `plcsim --version` is already handled earlier in main, before the protocol loop. Rather than teach every simulator's parser about `--version`, I'll intercept it in the dispatcher once the protocol name matches. When argv[2] is exactly `--version` or `-V`, it prints plc::sim::SimVersionText() and returns 0. The version text isn't protocol-specific, so one check covers every simulator, including ones added later.

I only check the first argument after the protocol. A `--version` further along still goes to the simulator, which keeps existing option parsing alone. The check also runs only after a name match, so an unknown protocol followed by `--version` still reports the unknown-protocol error. I also need to update the Usage line to show the optional PROTOCOL. A test should check that `plcsim <proto> --version` and `-V` exit 0 and print the same text as bare `--version`.